Deleting a card file from the file menu removes it even while another program has that file open and is writing it. That pulls the file out from under the other program. The delete should be refused in that case, with a clear "in use" message. Deleting should go ahead normally once the other program has closed the file.

Right now deleteDataFile removes the chosen file, then its "qvn" notes file and its "$$N" notes backup. It reports failures but never checks whether another program is writing that file. The save path already has a writer lock: a "$$K" file next to the write target, which is the file itself or the file a link points to. holdWriterLock builds that name inline with siblingName. I want the delete to take the same lock. So I am pulling the target and lock naming out into shared helpers, cardFileTarget(name) and writerLockName(target), and having dataFileTarget and holdWriterLock use them. That way saving and deleting cannot disagree about which lock file counts.

In deleteDataFile I try FileLock::acquire on that lock. If it returns operation_would_block, I show a new "IN USE-NOT DELETED!" message and return without touching anything. Otherwise I keep holding the lock until the deletions finish, so nothing can open the file partway through. A test should cover two cases. While another holder has OLD.$$K locked, the message and a single alert tone appear and the QVR, qvn, $$N and $$K files all remain. After that holder releases the lock, all of them, including the $$K, are gone.